When a stage has a detail (item) part, the run's account has no way to tell which row of the item view each item a query finds corresponds to. Each item should be matched to its view row as it is found, without keeping every item query's rows in memory, so large transfers stay lean and the account stays complete.

Right now, in the op that opens a stage's recordset, the program reports progress, opens `rs` against `Con_Source`, and records `stage_opened` with the snapshot. Nothing reads the stage's item view, so the ledger can only match items to view rows later, by holding on to each item query's rows. I want the view read once, immediately after `stage_opened`, and only when `step.stage->detail` is set. Then the ledger owns it via `item_view_read`, and each visit can note its `view_rows` as items come in, instead of keeping `items`. The reading itself (`read_item_view`, using the detail's view against `Con_Source.store()`) sits in a shared place with the row index, so the ledger no longer has its own copy.

Stages without a detail must behave exactly as before. Test fakes have to answer a plain "Select * from <view>" query now. A test should check that `item_view` is present, that the first visit's `view_rows` are in the order the query found them (for example {2, 1}), and that visits no longer keep `items`.